Mouse selection in the rich view does not work. Clicking or dragging with the left button selects nothing, Shift+click does not extend a selection, and a plain click does not collapse one. The auto-scroll that runs while dragging past the edge also does nothing to the selection. The view should let users select text with the mouse the way any text control does, including while it auto-scrolls.

Today the control's MouseDown, MouseMove and MouseUp only handle focus, the auto-scroll direction and the scroll timer, and also pass on to TRVScroller. Nothing ever reaches the document data, so the formatted data never learns where the pointer is and never builds a selection. The data layer now has virtual MouseDown(leftButton, shift, x, y), MouseMove(x, y) and MouseUp(leftButton, x, y) that take client coordinates. TRVControlData overrides MouseUp to redraw the focus frame around the base call. The control should forward its events to FRVData instead of reproducing selection logic itself. I collapse the VCL button and shift state to the bools those methods expect, and I guard each call with FStyle, since without a style there is no formatted layout to hit-test.

Order matters in two places. Down and move go after the scroller's handling. Up goes after the timer stops, so the final position is applied once scrolling is finished. The WM_TIMER auto-scroll is the subtle case: after the view scrolls, the pointer has not moved, but the document under it has. So I read the cursor position, convert it to client coordinates (only when HandleAllocated), and feed it to FRVData->MouseMove so the selection follows the scroll. The test should drag from B to D and check that only B and C are painted in the selection colours. It should then Shift+click into the second line and check the selection grows from its old start. Last, a plain click should leave HasSelection false.